The check that skips PostgreSQL-backed tests on a developer machine, and fails them in CI when the server did not start, is copied by hand into many test files. Any change to that rule has to be repeated in every copy. I want one shared definition used everywhere, with the behaviour unchanged.

This file defines PgDsnOrSkip, which reads QXV_PG_DSN, and the QXV_REQUIRE_PG macro. The macro fails with a message when the DSN is empty and CI is set. Otherwise it calls GTEST_SKIP. Several other test fixtures inline the same block, with the same message text, in their SetUp paths. The logic lives in a macro and not in a function because FAIL() and GTEST_SKIP() return from the calling test body. A helper function could not stop the caller.

I will move both definitions unchanged into a shared support header next to TempDir and MessageBoxRecorder. This file then includes that header, and the other fixtures replace their inline blocks with PgDsnOrSkip plus QXV_REQUIRE_PG. The grid tests build their engine list from QXV_PG_DSN in a different way, so their duplicated engine list gets a shared GridEngines helper of its own. To test it, run with QXV_PG_DSN unset and CI unset and expect skips. With CI set, the tests should fail with the same message as today.